Deleting duplicate streets drops records from the street file, but the postal-code file keeps its old per-code street counts and first-street positions. After the deletion those values point at the wrong records and overstate the counts. A later `strassen-zaehlen` check then reports postal-code entries as out of step. When a postal-code file exists and is usable, removing duplicate streets should leave both files agreeing. A crash partway through should never leave one file updated and the other stale. Unsaved postal-code edits open in the window must not be lost.

Right now `StrassenDoppelteLoeschen` takes a write lock on the street file only. It marks the store as needing no unchanged check and calls `OhneSchreiben` to rewrite the street file without the given positions, then reloads the streets. Each surviving street after a deleted one moves up to close the gap. Every postal-code record stores `Strassen` (how many streets belong to it) and `AbBisNr` (the position of its first street), so both go stale. Nothing in this path touches the postal-code file. That mismatch is what the new CLI test will catch: after `strassen-zaehlen --ja` and a duplicate deletion, counting should still report "0 von 1 PLZ-Einträgen".

The fix is to recompute the postal-code values for the shortened file and write both files together. I lock both files with `SchreibSperren`. I build a `weg` mask sized `StrassenZahl + 1` from the positions and ignore any outside 1..StrassenZahl. I read the postal codes straight from disk with `TabelleLesen`, not from the in-memory table, because edits in the window that are not saved yet belong to the window and must not be written out by this operation.

Next I reset every record's `Strassen` to 0 and `AbBisNr` to `kKeineStrassen`. Then I walk the surviving streets, counting a new running position for each. `StrassenZuordnung::besitzer` gives the owning postal-code index. For that owner I take the smallest position as `AbBisNr` and add one to `Strassen`. Streets with no owner (index ≤ 0) still take a position but credit no record.

For writing, I could run `OhneSchreiben` and then write the postal-code file separately, but a kill between the two writes would leave the files disagreeing, which is exactly the problem. `SichernUndBeideErsetzen` from `SicherungsAblage` backs up and replaces both files as one step, so I use it. Its street writer skips marked records and reports progress every 1000 records.

Some cases must not change: no postal-code file name, a name that points to a missing file, or a postal-code file that `PLZDateiVeraendert` flags as changed. In all of these I keep the old path, meaning `OhneSchreiben` plus a street reload, and return early, since I have no trustworthy file to recompute from.

After the combined write, a store that holds postal codes (`plzDatei()` not empty) reloads them if `Geaendert` is false. If it has unsaved edits I call `SelbstGeschrieben(true)` instead, probably so the store sees the change on disk as its own and not as a foreign edit. I still need to check that `SelbstGeschrieben` really has that meaning.

The test should pin down that after the deletion the street file is shorter and the counting command reports no mismatched postal-code entries. A case with unsaved edits in the window would also be worth covering.